The route search code builds its error results with std::unexpected. That requires the standard library's std::expected support, which limits the compilers and standard library versions we can build with. RouteOutcome's error path should go through the project's own common namespace instead, the same way across every search variant and the tests that build RouteOutcome errors by hand. Route-finding behaviour must not change: the same inputs keep producing the same no_route and step_budget_exceeded errors, and successful routes are unaffected.

Today every failure exit in the edge-based search returns std::unexpected wrapping a RouteFindError. Those exits are the out-of-range start or end check against node_count, the empty priority queue, hitting max_steps, and the two guards in route_to: a missing StateLabel, and the parent walk running into kNone or growing beyond edge_count plus one. The triple-restricted, bidirectional and reference searches, route_to_state, and the stitching test build their errors the same way. Tying all of them to std::unexpected ties RouteOutcome to std::expected, and that is the dependency I want to avoid.

The fix is to route every error construction through common::unexpected. I won't add a local alias in each search file, because one spelling shared across the project keeps the files consistent and gives a single place to change later. It matters that I replace every construction site. If one std::unexpected is left and RouteOutcome no longer is std::expected, that site either fails to compile or converts the wrong way. So I'll grep the whole tree, test helpers included, not just the search files. The conditions themselves stay exactly as they are. That covers the 1e-9 tolerance, the step check happening before ++steps, and the path-size bound, so the same cases still produce the same errors.

I still need to check where RouteOutcome is declared and confirm that common::unexpected exists and matches its error type, since that definition is not among the search files I'm touching. For tests, the existing Stitching Errors case already pins step_budget_exceeded being propagated through the planner. I'd also want a check that an out-of-range start still yields no_route, and that a small max_steps reports the budget it was given.